When a polyline handed to the wide line rasteriser contains a point whose coordinates are not a number, or lie so far out that the length overflows to infinity, the drawing goes wrong. The bad point can be merged into a straight run with its neighbours, and the distance along the line gets poisoned for everything after it. Such a point should simply be left out, together with the segments to and from it and the bevels at their ends. The segments on either side should still draw normally.

In `straightRunEnd` the loop stops a run only when `dot <= 0` or the cross term exceeds the `kStraight` bound. Every comparison with NaN is false, so a NaN point never breaks the run and ends up inside a supposedly straight stretch. `isNull` is false for NaN, so the repeat test does not catch it either. I'll rewrite the test as a positive `straight` condition, `dot > 0` and the cross term within bound, and break when it fails. Then NaN ends the run as it should. In `add`, a NaN step length yields a null `direction` and an infinite one a null or NaN `direction`, but `addBevel` is still called with it, and `along += length` carries NaN or infinity into every later segment's distance. I'll treat a segment as drawn only when its length is positive and finite. I'll call `addBevel` only when both `before` and `direction` are non-null, and add to `along` only for drawn segments. `addSegment` has the same blind spot, because `length <= 0` is false for NaN. It should return unless the length is positive and finite.

Guarding each place separately, rather than filtering points up front, keeps the indices and the `i == 0` and `end + 1 == count` cap flags tied to the caller's points. The test should run a line that steps through a NaN point. It should pin down ink on both neighbouring segments and none between them near the gap, and no ink at the image corners, which is where stray NaN geometry might land.